On the debug message page, the second row of options doesn't have enough room for its labels. "Auto clear items", "Auto stop  minutes" and "Unsigned data for value" are probably cut off at their right edge, so users can't read the whole option. Each check box should be wide enough to show its full label, while each combo box still sits directly after the label it completes. Nothing in the row should overlap, and the row's order and contents should stay as they are.

The row at y 42 (combo boxes at y 40) is laid out by hand with fixed x positions and widths. CheckBox1 runs from 8 to 138, and ComboBox2 starts at 140. CheckBox2 runs from 232 to 382, and ComboBox3 starts at 384. unsignedcheck runs from 466 to 646, and CheckGridLine starts at 650 and ends at 740. The labels are styled by Dress along with the buttons, probably at size 10. At that size the text likely needs more width than these check boxes have, so the labels get clipped. "Auto stop  minutes" reads as one sentence only if ComboBox3 sits right after it, so the tight pairing matters.

I'll widen the three cramped check boxes to 138, 156 and 190 and shift everything after them. I'll keep the 2-pixel joint between each check box and its combo box (146/148 and 392/394). To pay for the extra width, I'll shrink the gaps between groups: combo-to-next-check-box drops from 12 to 8 and then 6, and unsignedcheck-to-CheckGridLine from 4 to 2. The row then ends at 752 instead of 740. I still need to check that the sheet is that wide. Moving the whole page onto a layout manager would be cleaner, but it is far bigger than this fix and the rest of the page is placed by hand too. chkbAutoStart on the first row at 576 stays where it is. The Save button ends at 563, so it is unaffected.

A test should read each control's geometry and check three things: the boxes don't overlap and stay in order, each check box is at least as wide as its rendered label plus the indicator, and each combo box starts within a few pixels of its check box's right edge. It should also check that the last control fits inside the sheet.